When generating a site, files named like images (such as pic.png) are copied into the output without any check that they really contain image data. A misnamed or corrupt file ends up published unnoticed. The generator should recognise PNG content properly, and the tests should use realistic PNG data.

The StyleFromTheSettingsOrTheOption test runs the generator with --style modern. It checks the doctype, the language attribute and the coloured span. It then asserts that out/pic.png reads back as the literal text "PIC". The fixture is therefore plain text under a .png name. Once the generator starts checking that image assets carry real PNG content, probably by looking at the file signature, that fixture would no longer pass as an image. The assertion on the copied bytes would then fail, or the file would never be copied at all.

I would rather not loosen the check to let bare text through. Instead I want a small test helper, pngBytes, that wraps a payload in valid PNG framing. The fixture that writes pic.png probably needs to use it as well. The expectation then becomes that the output equals pngBytes("PIC"), so the valid image is copied byte for byte. Other tests that write .png fixtures still need a look. A separate test should cover a non-PNG file with a .png name, pinning down whether it is skipped or reported.